Tags on the radar scope allocate memory every frame while an aircraft is climbing, descending or changing speed. Whenever the rounded altitude or speed changes, both tag lines are rebuilt from scratch into new strings, even though only the numbers in the second line moved. With many moving aircraft this adds heap traffic to every repaint. The tags should look exactly the same as now: same altitude grouping, rounding, speed unit, "--" for missing values and same first line. When only the numbers change, the second line should be updated without fresh allocations.

Today `TagLayer::textsFor` keeps a memo per aircraft. If the rounded altitude or speed differs from what the memo holds, it falls into the same branch as a unit, follow-state, type or name change. That branch calls `ScopeTagLayout::tagTexts`, which builds both lines anew through the aircraft's unfollowed readout and joins strings with a separator. So a plain change in the numbers costs a full rebuild and new QStrings. In `draw`, `tag.look.line2 = texts.line2` then shares that buffer through implicit sharing.

I plan to split the memo test. Unit, follow state, type and the followed names still force a full `tagTexts` rebuild. A change in only the shown altitude or speed rewrites line 2 in place, through a new `ScopeTagLayout` helper that formats into a fixed stack buffer and then resizes and overwrites the existing string. If nothing changed, the function returns early. The stored altitude and speed are set after both update paths. The trap is implicit sharing. If `tag.look.line2` still shares the memo's buffer, writing into it would detach and allocate, defeating the point, so `draw` must copy the characters into its own `look.line2` memory instead of assigning. `tagTexts` also has to use the helper so the two paths cannot drift. For the unfollowed first line it would take `typeCode` directly; I still need to confirm that this matches the readout's type badge.

For the formatter, the edge cases are "--" for a value that cannot be rounded, comma groups on the altitude only, and the most negative 64-bit value, where the magnitude is taken in unsigned arithmetic. Tests should check that line 2 matches the old readout text exactly across units, negative values and missing values. They should also check that after a numbers-only change the memo holds the new text while an earlier `tag.look.line2` keeps the old one.